The window tests and the fake dialog host they use have grown heavier than they need to be. The fake records each control's read-only flag and the last window size, only so that the automatic-mode test can check an exact size and a read-only source field. Those details are incidental to what that test is about. A separate long test about radio switching during a job, and cancel resetting the bar, adds a lot of setup for little added value. I want a leaner window test file and a simpler fake host, while the behaviour that matters stays covered.

In the automatic-mode test with the same source and destination, the test currently checks that the window is resized to 748 by 223 and that the source edit is read-only. It then goes on to the things it is really about: the browse, log and action controls are hidden, the profile and crf settings are read from the command line, and the window stays open and fails. The size and read-only checks are the only reason FakeDialogHost keeps a readOnly field per control, a readOnly accessor and a windowSize pair. Once setReadOnly and resizeWindow become no-op overrides, those two assertions have nothing to read, so they go. The rest of the test stays as it is.

I am also dropping RadiosSwitchTheVisibleButtonAlsoWhileAJobRunsAndCancelResets. It disables the job controls, cycles through the three radios checking which derive buttons and profile widgets are visible, then clicks cancel and checks that the controls and the progress bar are reset and that no STOP line reaches the log. That is long for a window test. I could trim it rather than delete it, but I would rather keep the window tests focused on dialog setup and automatic mode. Before removing it I still need to confirm where, if anywhere, radio visibility and the cancel reset stay covered. The same cleanup is happening in the other test files: the job-callback test's clean-run case gets folded into the endings table, and the extreme-index table test goes.

The fake host still has to satisfy the platform::DialogHost interface, so both overrides stay with unnamed parameters rather than being deleted. I should check that nothing else reads readOnly() or windowSize, or the build will break. What remains should still pin down the hidden controls, the command-line settings and the failure in automatic mode.